Pressing Return or keypad Enter in a message box does nothing today. A user should be able to answer from the keyboard: the key should pick the typed button that has focus, or the first one if none has it. Without this, keyboard-only users are stuck.

Today the message box's typed buttons are MessageWindowButton objects rather than push buttons, so the dialog's usual default-button handling for Return or Enter never triggers. Escape already closes the box with MWT_NONE, and mouse clicks work, but Return just falls through. I plan to override keyPressEvent in MessageWindow. On Qt::Key_Return or Qt::Key_Enter, when m_buttons is not empty, it picks the button that has focus, falls back to m_buttons.front(), and routes the choice through btnClicked with that button's type, which is the same path a click takes. Every other key goes to CustomDialog::keyPressEvent, so Escape keeps its current behaviour. A box with no typed buttons also goes to the base handler.

The test for every ending of a modeless box gets two new cases. In the first, Return pressed on the window gives MWT_YES, the first typed button. In the second, the window is activated, the second button gets focus, and keypad Enter (which sets KeypadModifier) gives MWT_NO.